The cancel benchmark and the fetch benchmark each carry their own identical helper. It reads the test server settings, prints the reason prefixed by the program name, and exits with code 2. Keep that behaviour, but have it in one shared place so the two copies cannot drift apart.

Right now bench_cancel has a local readEnv in its anonymous namespace. It calls ReadServerEnv, and on failure it prints "bench_cancel: <why>" to stderr and calls std::exit(2). bench_fetch has the same function, differing only in the program name. Neither benchmark uses a test framework, so they can't fail through gtest the way the tests do. They need this fail-and-exit wrapper, and it belongs next to ReadServerEnv. I'll add RequireServerEnv(const char *program) to the ServerEnv unit. It keeps the same format string and exit code 2, and the .cpp now includes cstdio and cstdlib for fprintf and exit.

In main, bench_cancel then calls RequireServerEnv("bench_cancel") and drops its local copy, and bench_fetch does the same with its own name. bench_cancel still uses std::fprintf and std::exit in fail(), so its includes stay. There's nothing new for a test to pin down beyond checking that a missing or incomplete server file still gives the prefixed message and exit status 2.